When a fax with attached files is saved, the program keeps copies of those files in its ATTACH folder. Nothing ever deletes them. Deleting faxes from the outgoing log and packing the table leaves their copies on disk. Scratch copies left behind by a crash also stay. Over time the folder only grows. Rebuilding the indexes should also clear out kept copies that no row of the outgoing log still lists. It must never touch a copy that a row still names, or anything outside the ATTACH folder.

Today KeepAttachmentCopy stores each attachment under ATTACH/<hash>/<name>, and the list lives inside each row's RTFDOC memo. Nothing walks the folder afterwards, so copies outlive their rows. I'll add two pieces. AttachmentsOfLog reads every record from 1 to RecCount, deleted rows included, and collects names with AttachmentsOfRtf. It then puts the cursor back where it was, or past the end via GoBottom plus Skip(1) when there was no valid current record. RemoveUnusedAttachments walks the ATTACH folder one level deep. It skips entries that are not directories and symlinks, deletes any file whose normalized path is not in the keep set, and tries to remove each subfolder, which only succeeds once it is empty.

Counting deleted rows as still listing their copies matters, because an undelete could bring a row back. Only packing frees a copy. If a memo cannot be read, the error has to propagate out of AttachmentsOfLog so that nothing gets removed. The caller, TMainScreen::RemoveUnlistedAttachments (run from mnuRebuildIndexesClick), swallows the exception and carries on. The cleanup only runs when FaxEngine is active. Kept names are compared as paths under ProgramFolder, and only names that pass IsKeptAttachment go into the set, so a listed external path never protects or exposes anything.

The header needs a forward declaration of tables::Table, and the main screen needs the new member. The test should pin down these cases. With one row deleted but not packed, only a planted .part scratch file goes, along with its folder. After Pack, the deleted fax's copy and its folder go too. The remaining row's copy keeps its bytes, and the source file outside ATTACH stays.